Search in the textbook only finds the pages that are listed directly: lectures, fixed lists and the like. Pages those pages link to are never indexed, so a reader can open them but cannot find them by searching. The in-app search and the installation-time index builder should both cover every page a reader can reach, and should still keep out anything a viewer would not show.

Today SearchService takes only its two index files and a PageLister. Its Worker keeps the listed pages in m_pages and feeds exactly those to SearchIndex::update, and also uses them again to rebuild the index when a search fails. The coursebook-index tool does the same with coursePages. So linked pages are missing from the index, and nothing checks that a page lies inside the html folders. I want the worker to expand the listed pages into the reachable set, with a reachablePages helper that follows links and keeps only pages inside the PageFolders. The folder logic moves out of pagescheme into a header of its own so the search code can use it without the web engine.

The service then needs a PageFolders passed to its constructor, moved into the worker, and SearchPanel has to pass it through. I still store the listed pages and expand them on every update, including the retry, because the files can change between runs. The index tool should report any paths it refuses. Tests should check that a linked page is found, that a link outside the folders is refused, and that a cycle of links ends.